A few statements in the conversion run code run past the project's line-width limit, so the formatter check probably flags this file. They need to be brought within the limit without changing behaviour or any user-visible message. The same cleanup applies elsewhere in the project.

Two statements in TConversionRun run past the column limit the rest of the file keeps to. In CopiedText, the `encoded` flag is computed on one long line: true when a planned video stream is not copied, or a planned audio stream is not copied. In SetupJoinCopy, the `why` message for a joined member with its own edits is built as one long chain: QStringLiteral, then .arg with the member's file name, then .toStdString. Neither needs a logic change. They only need wrapping the way the formatter would do it. That means breaking after the `=` for `encoded`, and placing each chained call of the message on its own continuation line. I could have pulled the file name into a local variable to shorten the line. I'm not doing that, because it changes the code's shape instead of its layout. A plain reformat keeps a rerun of the formatter stable.

The one thing to get right is that the literal text "\"%1\" has edits of its own" and the boolean expression stay exactly as they are. The planner source and the copy tests get the same rewrapping. No new test is needed, since behaviour does not change. The existing copy and join tests should still pass unchanged, and the format check should come back clean.